Literals are the slow part of decoding compact packages. Every literal byte costs eight mixed decisions, and each one mixes five counters. One of those counters, the context of the bits so far alone, probably adds little, because every other context already includes the bits so far. I want literal decoding to get cheaper: fewer inputs per decision and no per-input check for an absent input. Compression should stay about the same. The encoder, the reference decoder and the pricing must agree bit for bit, so packing and unpacking still round-trip.

Today CompactLiteralModel keeps five counter tables: byNode, byPrevious, byTwo, byExpected and byPosition. Each of the eight decisions stretches all five, mixes them with one of 16 weight sets, and later updates every counter. When the expected byte has stopped agreeing, the pending state marks byExpected by a null pointer, which sits fourth among the inputs. Every loop therefore tests each input for null, even though only that one can ever be missing. byNode is an order-0 context. byPrevious, byTwo and byPosition are also indexed by node, so byNode is the coarsest view of information the others already carry. It is the natural input to drop.

I drop byNode, bringing COMPACT_LITERAL_INPUTS to 4. I also move byExpected to the end, both in the input order and in the struct. CompactLiteralPending can then carry an `inputs` count: all four while the expected byte agrees, the first three otherwise. Loops run to that count instead of testing pointers. The count adds nothing: the reference decoder gives the absent input a stretch of 0, and its weight update is scaled by that stretch, so skipping the last input leaves its weight unchanged in both codes. The weight set is still chosen by depth and by whether the expected byte agrees, so there are still 16 sets.

The counter tables must stay contiguous, because LiteralModelInit seeds the first counter and fills the rest with FillLikeFirst over their summed sizes. That fill now starts at byPrevious[0][0] and ends with byExpected, so the member order matters. The reference decoder mirrors the model: four inputs in the same order and 16 weight vectors of four. Its weights start at 16384, which is a quarter of 65536. StartWeights probably gives the same starting values, but that needs a look. CompactPredictLiteralBit and CompactLearnLiteralBit leave this header, likely so they can be inlined. The files that use them then include package/compact_literal.h instead. The parser's literal price also changes alongside this, adding a surcharge. This is a format change, so data packed before it will not decode.

Tests should pin down a bit-exact round trip between the encoder and the reference decoder. They should cover literals with no expected byte, an expected byte that agrees for all eight bits, and one that diverges partway through a byte, where the input count drops mid-literal. A check that every counter and weight starts at even odds would catch a broken fill range.